Adding many small files to a zip archive is slower and more memory-hungry than it should be. Every source file is opened with a one-megabyte read buffer, even when the file is only a few bytes long. When an archive holds thousands of small files, that cost adds up. Small files should use a buffer scaled to their size, while large files keep the full-size buffer.

Right now `AddEntry` builds each `TLFNFileStream` with the fixed `kSourceBufferSize`, which is 1024 * 1024 bytes. A 200-byte file therefore gets a full megabyte allocated and then freed, and with thousands of entries that churn is wasteful. I want to size the buffer from the file's length on disk. I'll take `QFileInfo(HostFileName(path)).size()`, round it up to a multiple of a 4096-byte minimum, and clamp the result between that minimum and the existing one-megabyte cap. A fixed smaller constant would be the obvious alternative, but it would hurt throughput on big files, which still benefit from the large buffer.

Some edge cases need care. For an empty or unreadable file, `QFileInfo` reports a size of 0 or the lookup fails, and the clamp still yields the 4096-byte floor. The arithmetic has to run in qint64 so that huge files don't overflow before the clamp, so I'll widen the constants to match. The file could also grow between the size query and the open. That is probably harmless, since a buffer is only a performance knob, but I should check that `TLFNFileStream` treats it that way. Tests should pin down the rounding: 1 byte becomes 4096, 4097 becomes 8192, and anything past the cap becomes the cap. Archives built from tiny and large files should come out byte-identical to before.